When a table is open, pressing Ctrl+V or Shift+Insert outside copy mode does nothing with text that another program put on the system clipboard. Shift+Insert just inserts a line. Users want to paste tables copied from spreadsheets or editors straight into the grid. Undo should bring back the table's earlier size.

Today the form only pushes blocks out. OnSetBlock exports the selection to the system clipboard. In the grid's KeyDown, Ctrl+V only acts in FCopyMode, and Shift+Insert outside copy mode always calls InsertLine. I plan to give the grid a hook, OnOutsideText, that the form fills in. The grid owns the keys and the undo, but the form knows sgData.Format().Encoding, and that setting decides how clipboard text should be read. So the form's lambda passes the encoding to readOutsideClipboard from ClipboardPaste.h and returns whether a table was read. In KeyDown, Shift+Insert falls back to InsertLine only when PasteFromOutside() fails. Ctrl+V consumes the key only when a paste happened.

A paste can grow the table. For that I add SavePasteUndo, which records ColsBefore and RowsBefore. Undo then restores the count, and Mirror swaps both fields. Tests should cover these cases: an empty clipboard leaves Shift+Insert inserting a line, a paste that enlarges the grid is undone to the old size, and non-ASCII text is read with the current encoding.